Two problems with the measurement. First, when the sound card or server delivers damaged audio, with samples that are NaN or infinite in the sweep recording (microphone or loopback) or in the noise recording, the analysis runs it through every transform and returns a response as if nothing were wrong. It should refuse with a clear message that the recording holds samples that are not numbers and ask for a new measurement. Second, a channel's output trim currently counts as part of its played response, so changing the trim shifts where the arrival is read from. It should not.

Today `Figures` walks one channel of an interleaved buffer and keeps only `Energy` and `Peak`. `AnalyseSweeps` calls it for the microphone on every sweep, and for the loopback when there is one, then turns `micEnergy` into `LevelDbfs` and goes on to deconvolve. Nothing checks the samples. A NaN makes the energy NaN, and with it the level and everything after it. `Peak` does not reliably catch NaN either, because `std::max` with a NaN on the right keeps the old value. So a damaged buffer can pass the peak checks and come out as a nonsense response with no error.

The cheapest place to catch this is `Figures` itself, since it already touches every sample. I'll add a `Finite` flag there, true until some sample fails `std::isfinite`. In the sweep loop I combine the microphone's flag with the loopback's when `loop >= 0`. On the first bad sweep I push one fixed message and return straight away, before any transform runs. I could instead look for NaN in the final response, but by then the cause is hidden and work has been wasted, and infinities might not even survive as a clear signal. The noise buffer needs the same check. I only look at it when `noise` is not null, has frames, and has the microphone's channel, which is the only noise channel the analysis reads. I'll keep the message text in one constant so all three cases say the same thing. It should name the likely cause (damaged audio from the card or server) and tell the user to measure again. Returning early should leave `Ok` false, as the other error returns do. That is probably already how `Ok` works, but it needs a look.

The trim is a separate issue. `SetPlayedFilters` builds `Played` from the whole `ExactChannel`, `Gain` included. `PlayedEq` was already split out so that a new EQ does not move the arrival window, and the trim should behave the same way. So I'll copy the channel and store `20·log10(Gain)` in a new `PlayedLevelDb`, falling back to 0 when `Gain` is not positive. Then I set the copy's `Gain` to 1 and build both `Played` and the EQ from that copy. In `AnalyseSweeps` I pass `PlayedLevelDb` to `search.LevelDb`. I still need to check how `DirectSoundSearch` uses that field and that it expects a level of 0 dB or below.

The settings struct gets the new field with a default of 0. Its comment, and the comment on `SetPlayedFilters`, need to say that the level comes from the channel's Gain. Callers that never call `SetPlayedFilters` keep 0 dB, which is the neutral value.

For tests, I'll take a good sweep and a quiet noise buffer and place a NaN, then an infinity, at a fixed sample. I'll cover the microphone slot, the loopback slot, and the noise. Each case must come back not `Ok`, with an error that mentions samples that are not numbers. Testing that a changed trim leaves the arrival unchanged would be worth adding too.